Today a session's connection slot can hold a connection that never opened. When the connect fails, the slot keeps the closed connection and stays counted, and the module's work only fails later, when it first uses that connection. The next call from the session does not retry the open either. A failed or refused open should fail the module right away with a clear error and leave nothing counted, so the session's next call tries again. The primary-key load should also use a global connection that has been checked first.

In AnexaSessao, a new TBindConn is put into ConexoesSessao before its connection is opened. wDSCount is raised before the try, and the connection is opened only when `nova` is set, through TUtilitarioServidorQOR::ConnectDB. On failure the catch lowers the count, but the entry stays in ConexoesSessao with a closed connection. An existing slot whose connection dropped is reused as it is. CarregaChavesPrimarias starts its transaction on ConexaoGlobal directly, without checking it.

I'll call PreparaConexao on every attach, new or existing, so the slot's connection is opened when it is closed and refused with an error when it cannot be. This matches how ConexaoDaSessaoAtual now handles readiness. On failure, a newly created entry is erased. The count is raised only after preparing and loading the keys succeed, so the catch has nothing to undo. I considered decrementing in the catch as before, but that would still leave an unopened slot behind. For a slot that already existed, I only rethrow: its count and its other modules stay untouched.

CarregaChavesPrimarias switches to ConexaoGlobalVerificada() so it gets a checked global connection. I still need to confirm how PreparaConexao and ConexaoGlobalVerificada behave on the MutexServidor path that surrounds AnexaSessao.

Tests should cover four cases. A failed first open leaves no entry and no count. A second call after the database recovers succeeds. A failed attach on an existing slot keeps its count unchanged. A failure in the key load also removes a new entry.